A folder whose name contains ";" cannot be searched. The start paths are joined into one ";"-separated text and split again, so such a name is cut into pieces. With several paths, blanks at the ends of real folder names are also trimmed away. Each given start path should be walked exactly as typed. Only a ";" text that names nothing should still be read as a list.

Today `DuplicateSearch::Run` takes `options.paths` as one string and splits it on ";". When there is more than one element, it trims blanks from each. Only then does it hand the pieces to `CollectFiles`, which already takes a list of paths. The CLI's `StartPathList` joins all arguments with ";" before this happens. That round trip destroys any name containing ";", and any name ending in a blank as soon as two paths are given. Trimming more cleverly inside `Run` cannot fix it, because by then the join has already lost where one path ends and the next begins.

So I make `SearchOptions::paths` a list of strings and pass it straight through to `CollectFiles`. `Run` no longer splits or trims anything. Interpreting the text moves to the callers. In the CLI, each non-empty argument becomes one start path. An argument containing ";" is split into trimmed, non-empty elements only when `GetFileAttributes` finds nothing by that name. The usage text must say this. `PathsList::Load` takes the list directly, and its joining `Text()` goes away; its other callers probably still need a look. Tests build options through a helper that reads list text, or with brace lists. They should pin down three things: an existing folder with ";" in its name is searched whole, a path ending in a blank is walked as typed alongside another path, and a ";" text naming nothing still expands into trimmed elements.